A task currently has no safety options around deletion. A file removed on one side is deleted permanently on the other. A mass deletion goes through unchecked. A renamed or moved file is copied again in full. Users want each task to choose where deleted and replaced files go: gone for good, into the trash, or into a versioning folder they name. They also want a cap on how much of a side may be deleted, and optional move detection above a minimum size. Existing configuration files must load unchanged and keep today's behaviour.

The task record is a fixed 3458-byte little-endian block that is stored exactly as the configuration file holds it. The first field in use, the only-in-host action, sits at offset 38. The 38 bytes before it are unused and are zero in every file written so far. That makes them the natural home for the new options. They can be read without growing the record or changing the file format, as long as zero in each field means the current behaviour. So on_delete is a byte where 0 means Permanent, delete_limit is a byte where 0 means no limit, and detect_moves is a byte where 0 means off. Byte 3 is left zero. move_min_size is a uint32 at 4, where 0 reads as the 64 KiB default. versions_folder is a 30-byte NUL-terminated buffer from 8 up to 38.

Reads have to tolerate damaged bytes. An on_delete value above 2 reads as Permanent, and a delete_limit above 100 is capped at 100. Setting a limit clamps to 0..100. The folder text goes through the existing buffer helpers, so it is cut at 29 bytes on a UTF-8 boundary.

The test should check these points. A fresh record reads back all the defaults. Every option survives a copy of the record. A folder of exactly 29 bytes round-trips intact. Writing the folder leaves the only-in-host action byte at Ignore. Corrupt values of 9 and 250 read as Permanent and 100. An over-long folder comes back at kVersionsFolderCapacity. The sync engine and the dialogs that will use these options still need a look.